Popup menus do not look like the old system's. Key texts after a tab are right-aligned, so texts of different widths start at different places and a submenu's shortcuts form a ragged column. Conditional cascades, where the item runs the submenu's default and a separate button opens the submenu, look the same as ordinary submenu items with a bare arrow. The system menu's "Öffnen" and "Hilfe" should show the old raised cascade button, and all key texts in one popup should start in a single column. Users read menus by those cues.

Today `paint_popup` draws each item's text in a rectangle inset by `kPopupMargin` on both sides. The part before the tab is drawn left-aligned with mnemonic handling. The part after the tab is drawn right-aligned in that same rectangle. Any item with a submenu gets a small arrow, four short vertical lines starting 12 pixels from the right edge. Nothing looks at what kind of submenu it is, so a conditional cascade is drawn like any other submenu. Right-aligning the key text is what breaks the column: "Strg+F4" and "F3" end at the same place and start at different ones.

To line the key texts up, I need the widest label in the popup. The key column then starts a fixed gap after it. I'll measure once per popup over all non-separator items with `draw::text_width` on a desktop PS. Label widths are measured with the `~` mnemonic markers stripped, because the Mnemonic drawing doesn't show them. I'll take both the widest label and the widest key text, keep them together in a small columns struct, and use a 24-pixel gap. `key_x()` gives the column offset inside an item. `width()` gives the popup width: margins on both sides, the label, the gap plus keys only when some item has keys, and 8 more pixels on the right for the arrow or cascade button. Key text is then drawn left-aligned from the item's left plus `key_x() - 2` to the item's right edge.

I'm keeping the width and the column in one place on purpose. The other choice is to keep right alignment and pad in some way, but that still depends on glyph widths and would not give a true column. Whatever code sizes the popup window probably measures text on its own right now. It needs a look and should switch to `popup_columns(...).width()`, or the keys could be clipped or leave a wide empty stretch. Measuring again on every paint costs a PS acquire per paint. Menus are small, so I accept that rather than cache sizes that would go stale when item texts change.

For the cascade button I look up the submenu's window with `win(it.sub)` and check `MS_CONDITIONALCASCADE` in its style. If it is set, I draw a raised `box3d` square about 14 pixels wide, ending 3 pixels from the right edge and centred vertically. The same four-line arrow goes inside it in the item's foreground colour, so it greys out with disabled items. Other submenus keep the bare arrow. If `win()` returns nothing for a stale handle, the plain-arrow branch still catches `it.sub`, which seems a reasonable fallback. Edge cases: items without a tab contribute only to the label width, separators are skipped entirely, and a popup with no key texts gets no gap at all.

A test should open the scanner's system menu with Alt+Space and open the "Fenster" submenu. It should find where ink starts after a clear gap behind each row's label and check that every key text starts in the same column. It should also check that the conditional cascades "Öffnen" and "Hilfe" show the raised button. That test can also confirm that "Wiederherstellen" is disabled in the normal state, so its greying stays covered.